The operator window and the console runner each carry their own copy of the same settings: the Halvex database and Marivon defaults, the charset, the geocoder names and their codes, and the refusal messages for a bad port, prefix, object list or empty URL. They match only because someone copied them by hand, so a future edit to one can quietly leave the two front ends disagreeing. Choosing the run log's file name and folder is also done twice. Both front ends should take all of this from one place, with no visible change in defaults, messages or log naming.

Today TMainForm::CreateControls fills each field from a literal: "127.0.0.1", "3306", "velmora", "root" and the database password for Halvex, then the URL, user and password for Marivon, and "0" for the object prefix. The geocoder box gets "Yandex" and "Google" in that order, with index 0 selected. StartButtonClick sets the charset to "cp1251" and writes each refusal message inline. It maps the geocoder by position: index 1 gives "GGL" and anything else gives "YDX". The CLI parser repeats every one of these literals. It maps the geocoder by name instead, with "Google" giving "GGL", and its error for a wrong --geocoder value spells out the two names by hand.

The cause is simply that nothing shared holds these values, so the two front ends can drift apart. The positional mapping in the window is the weakest spot. It depends on the order in which the items were added, while the CLI depends on the spelling. I want both paths to go through one name-to-code function, GeocoderCode. The combo box will be filled from kGeocoderNames, its default picked by text through kDefaultGeocoder, and its code read from currentText(). The window and the CLI then agree by construction, and reordering the names can no longer change which code gets sent. One thing to check is that Label() on these ASCII names round-trips through toStdString() unchanged, because GeocoderCode receives that text. I expect it does, but it is worth a test.

I am putting the defaults, the charset, the geocoder names and the four refusal messages in export/operator_settings.h. That is a header beside the export code, and both front ends will include it. The other option would be for the CLI to borrow values from the window code, but that would pull GUI code into the console runner, so a neutral header is better. The CLI's --geocoder error will be built from kGeocoderNames, so it names whatever the list holds. Its own --url error text stays as it is.

Log naming is the second duplication. The window calls runlog::RunLogFileName(runlog::RunLogFolder()). The CLI has a helper, CliLogFileName, that falls back to RunLogFolder() when --log-dir is empty. I will move that fallback into RunLogFileName itself by giving the folder parameter a default of empty, and treating an empty folder as RunLogFolder(). The window then calls it with no argument, and the CLI passes options.LogDir directly, so its helper goes away. This changes a documented meaning: an empty folder used to mean the current directory. Any other caller that relies on that needs a look before I change it, and the header comment has to say the new meaning. I will also name the "Log_" prefix and ".log" extension as constants in the runlog header. The date pattern stays exactly as it is, so file names do not change.

Beyond these two front ends, the CLI header comment should point at the shared header. The CLI's include of http/session.h looks unneeded once this is done, and it should be replaced by the settings and log-location headers. The CLI usage text probably lists the defaults too, so it should draw from the same constants, or the copying just moves there.

Tests should pin down several things. CLI defaults with no options must equal the window's initial field texts. GeocoderCode must map each listed name to its code, and the CLI must refuse a name that is not listed. RunLogFileName("") must start with RunLogFolder(). A folder without a trailing slash must get one. Every name must start with kRunLogPrefix and end with kRunLogExtension.